When a network puts its inlet on the far end of a valve or swage that is listed after the pipe it joins, the network ordering leaves the inlet out. The inlet's gas then never enters the run. Such inlets should take their place in the order, and their inflow should arrive at the outlet like any other inlet's. A boundary the walk never reaches should be reported as a connectivity fault instead of being silently dropped.

The walk in the ordering code currently starts each step by searching the rows for the first one on junction j whose component differs from c0, and it does that even on the very first step. If the pipe's row at that junction was written before the inlet's row, which happens when the valve or swage carrying the inlet comes after the pipe in the unit list, the search lands on the pipe's row. The queued entry then leaves the inlet only from its own side, so the FILL never gets into the order. ORDER_NETWORK only checks that the count of non-boundary components matches nonboundary, so a missing FILL or BREAK slips through. I'll start the walk at the start row r0 itself when steps is zero and keep the junction search for every later step. I'll also count boundaries next to components and raise code 59 when either count is off.

For the golden ordering table I'll add two mirror cases next to the existing "valve with the outlet before its pipe" case. Each lists the pipe before a swage or valve, with the inlet on the unit's right end and the outlet on P.left. They should pin the row sequence {1,1,1,0}, {1,3,3,0}, {2,3,3,1}, {2,2,2,1}, count 2 and order {3,2,1}. The walk must still begin at the inlet. A run-level test should confirm that the inflow actually gets through at steady flow.